A picture the monitor saves as PNG records nothing about where it came from. The monitor's output list line reports the decoder, SNR, frequency offset, clock error and calibration header. Once the file is copied elsewhere, all of that is lost: when it was received, which program decoded it, how many lines it has, and what was measured. The PNG should carry this as text, with units, and use the same values the list prints. For live reception it should give the UTC time in RFC 3339 form, and for a file or pipe the start time in the input.

Today the test helper `run` reads each list line as start, line count and path. It then drops the rest with a comment saying "the measurements follow". On the monitor side, `Monitor::list` builds those tab-separated measures itself with `snprintf`. It decides "robust" or "classic" from the demod setting and `measured.locked`. `receiver::save` is called with no text, so the PNG has pixels and a palette only. For live input, `name_for` formats the first line's UTC time with its own `gmtime_r` and `strftime`.

The cause is that nothing passes the measurements to the saver, and the formatting lives only in the list code. I want one formatter, `measures_of`, which gives "-" for each field when there is no lock. Next to it, `measured_text` adds units and gives nothing at all without a lock. Both the list and the PNG text should use them, so the two cannot drift apart. Writing a second set of `snprintf` calls in the saver would be the obvious shortcut, and exactly the drift I want to avoid. `decoder_of` gets the same treatment. Time is similar: the live filename and the "Creation Time" text should come from one `utc_text` helper with two format strings, so they name the same second.

For a file or pipe I use "Start", the offset in seconds (`%.3f s`), rather than the wall clock. That way the same recording always produces the same bytes. The text keeps a fixed order. The time entry comes first, then Software (`qv8-monitor` plus `platform::version()`), Decoder and Lines, and after those the measures. PCX has nowhere to put text, so it must encode identically with or without it. An unlocked picture gets only the first four entries and no measures, since nothing should be claimed without a lock.

In this test file the helper should keep the tab-separated fields after the path in a new `measures` member. The new parameterized test runs `two_pictures` under both demods. It expects five measures on the first listed picture and reads its PNG. It checks the whole text against what the list says: the start formatted the same way, the version string, the decoder name, the line count, SNR, offset and clock error with " dB", " Hz" and " ppm", and "Calibration Header" as "no". It also checks that the list's decoder field matches, and that the SNR looks like digits with one decimal. This relies on both demods locking on the test signal. If one does not, the full expected list fails, which is what I want. The test also needs `platform/version.h`, and probably a check that `<cstdio>` and `<regex>` are reachable.

The live-naming test becomes a block. For each picture it reads the PNG and requires the first text entry to be "Creation Time". It rebuilds the expected RFC 3339 string from the filename's `qv8-YYYYMMDD-HHMMSSZ` stem by fixed substrings, which also covers the `-2` suffix because the slices stop before it. That pins the filename and the text to the same instant.